Several form tests, including the Form50 test "AFailedCalculationLeavesNoResultOfTheLastOne", copy the same block of code. Each copy checks that a failed calculation shows its warning while the old results are already cleared. The copies are drifting apart: Form38 checks less than the others. I want one shared check that all these tests use, so they stay alike and are easy to read.

Right now the Form50 test sets dialogs().whileOpen to a lambda that records that the box appeared and calls expectFresh. It then presses the button, clears the hook, and asserts that the box was seen. It also asserts that exactly one box opened, with the text "DEĞERLERİ GİRİNİZ...", and calls expectFresh once more after the box closes. The same dozen lines appear in Form36, 37, 39 and 41. Form38 keeps a weaker version that has no separate flag recording whether the box was seen. I plan to move this sequence into a shared helper, expectWarnedBesideFreshResults(button, message, check), and call it from each test.

The helper should keep every assertion from the full version. That means checking that the box was seen, that there is exactly one box, that its text matches, and that the freshness check passes both while the box is open and after it closes. Form38 then gains the missing check for free. The helper has to clear whileOpen even when a check fails, so one failing case cannot leak into the next. The checks after the call, such as the failing input keeping its bad text, stay in the Form50 test itself.